While messages are being held before a commit, each buffered message keeps its message header twice: once in the held buffer next to its frame and text, and once more as a separate string in its held record. That wastes memory on large batches and makes the held-buffer cap understate what is really in use. Held messages should keep a single copy of each header, with the buffered-bytes cap lowered to match, and commits must write exactly the same bytes as before.

Right now SquishHoldMsg moves s.newxmsg into h.xmsg for every held message. In the buffered path it then appends h.xmsg to s.heldbuf after the encoded frame header and before the text, so the header lives both in the record and in the buffer. Only the headless path, where the text goes into the file in pieces and the head is written at commit, needs the record to own the header, because nowhere else has it until then. So I'll leave s.newxmsg in place for the buffered path and append it to heldbuf from there. The move into h.xmsg happens only in the headless branch. The field comment will say that xmsg is kept only while the header is in neither the file nor heldbuf, and with the duplicate gone I'll lower heldbufmax from 1<<20 to 1<<18.

In SquishCommit the buffered branch then has to read the header back from heldbuf. I'll take a view of the frame at h.bufat, set m.xmsg to kXmsgSize bytes at offset hs, and set m.rest to the text right after it, which is the same offset the old code used. I still need to check that m.xmsg can hold a view, and that nothing else in the commit fills it from h.xmsg for buffered records after my assignment. The view points into heldbuf, so heldbuf must not be resized or cleared until those views have been written out. That needs a look too. A test should commit a mix of buffered and headless messages and compare the headers on disk with the ones that were held.